The DriverOutlivesBadClients test ends by closing the raw client descriptor, so nothing checks what a caller gets when it uses a channel after closing it. We want the test to pin down that such a call reports a system error and not a driver result.

At present the test issues an identify control with a buffer too small for the identity and checks that the driver reports kKdvErrParameter with no system error. It then calls close(client) on the raw descriptor and goes on to open the sector device and stop the driver. That proves the driver survives the client going away. It does not check how the channel wrapper behaves once its connection is gone. The risk is that a control on a closed channel reports a driver status, which would blur the line between a failed transport and a driver refusing a request.

I will close through channel.Close() rather than the raw descriptor, so the wrapper knows its own state. Then I issue a harmless kDriverInfoCode control. The test should expect system_error to be EBADF and result to stay kDriverOk, since the driver never saw the call. The Close path and the closed-handle handling in Control probably need a look to make sure they behave this way. The later device open and driver stop checks stay as they are.